Updating or refreshing a workspace card and its kind opens several database connections: each table collection opens its own unless a caller explicitly passes one in, and each record's Update opens yet another. Sharing is therefore opt-in and easy to miss. Every table read or written during one workspace operation should go through a single shared connection, without callers passing it around. The deck should also be able to hand a card the rows it has just written, converted exactly as a read would convert them, so the card need not reload them.

Right now `CollectionState` takes an optional `std::shared_ptr<TableConnection>` and falls back to `decl.connect()` when it is null. `TableCollection` and the collection-class macro carry that parameter through a second constructor, and the card code has a `roleRows` helper and a `refresh(connection)` overload that exist only to thread a connection down. Anything that forgets to pass one opens its own, and the records' own Update always does. I want the sharing to live in one place instead: while a `SharedWorkspaceConnection` is alive around `updateKind` and `refreshKind`, `decl.connect()` should probably return that operation's connection. Then `CollectionState` only needs the decl, and I can drop the connection parameter, the extra macro constructor and `roleRows`. The release order in the destructor, including `releaseConnectionFirst`, stays as it is.

For the deck to give a card its written rows, those rows must look exactly like what a Refresh would read back. The per-column read rules in `readRow` live inline: skip on Null for `SkipNull` and `TextSkipNull`, and turn non-string values into text for `JoinedToText` and `TextSkipNull`. I'll move that into `asRead`, which returns an empty optional when the column is skipped, so the load-as-stored path can reuse the same rule. The row-failure handling around it stays unchanged. I'm also exposing `held()` on the state and the collection, so the deck can reach the records under their keys.

After an INSERT or DELETE, `add` and `remove` will call `decl_->written` if it is set. I call it before checking the result, because a failed execute may still have touched the table. The hook probably lets the shared operation or cache know the table changed. Empty or blank filters in `remove` still return early, before any statement runs and without firing the hook. In `add`, a null record still raises `ObjectNotSet` first.

Tests should check several things. Collections created inside one operation share a connection, and ones created outside do not. `written` fires for both successful and failed inserts and deletes. `asRead` applies skip and text conversion the same way the old inline code did, including leaving string values unchanged under `JoinedToText`.